Several preset benchmarks each build their own preset database by hand. Each one creates the schema and globals, attaches a tags database, registers root folders, marks the database ready, rebuilds the folder cache and then wires up a ModulePresetList with matching folders. The copies have already drifted: one attaches a real tags file, the others attach an in-memory one, and the root sets differ. I want one shared way to set up a bench database and its list, so the benchmarks measure the same setup and a schema or startup change needs editing in one place only.

In this edit benchmark, the setup constructs a GS_Presets::Database at path/Quorivane_Presets.presetsdb. It runs schema::presetsTables and createGlobals, attaches path/Quorivane.tagsdb as tagsDB, loads the tag description and adds the "/User" root. It then performs a real scan under impl.lock and joins the scan thread. After that it sets state to Ready, calls recreateFolderCache (aborting on failure), and builds a list with a single "User" PresetDBFolder before rescanning. The list benchmark already has a local makeBenchDatabase, and the views and archive benches repeat the same steps inline. The engine setup is duplicated too.

I plan to put these steps into shared bench helpers. makeBenchDatabase will take the path, an optional set of roots (the default probably being Local and User, which is what the list bench used) and an optional tags file. makeReady will cover the Ready state and the folder-cache rebuild. makeDatabaseList will build the list with matching folders. This file keeps its own scan sequence, because only it scans. When a tags file is given, the helper has to attach it and probably load tagDescription, since that happens here today. If no tags file is given it should use ':memory:' as the other benches did. The helper must add roots and folders in the same order.

This file no longer needs GS_PresetSchema.h and includes the new header instead. The real check is that each benchmark still sees the same rows and folders. The existing abort guards help with that, for example the check on getShownPresets().size() in the views bench. The edit bench's scan must still find the generated presets under /User with their tags resolved.